When one station is stopped inside the log-in gate, for example at an error alert about a damaged firma.dbf, every other station trying to log in waits behind it until someone answers that alert. Today that wait has no end. The wait for the gate should be bounded the same way the slot lock is. When the time runs out, the log-in should give up the way it does when the slot record cannot be locked.

Right now LoginGate::Enter waits until no other station holds the gate, with no limit. It returns a bool, which is false only when the table file cannot be opened and the log-in goes on unguarded. A station parked at an alert inside the gate therefore keeps the rest waiting indefinitely. I'll give Enter a seconds argument, where 0 means no limit. A bool can't tell "unguarded, carry on" apart from "another station stayed inside for the whole wait", so I'll replace it with a three-way Entry result: kHeld, kUnguarded and kTimedOut.

For the waiting itself I won't write a new loop. I'll add RetryFor to the lock helpers. It reuses Retry without a pause before the first attempt: one try, then further tries after 0.5 s pauses, so it follows the slot lock's behaviour. InNet passes kGateSeconds, which equals kSlotLockSeconds. On kTimedOut it turns the station away with "Mam problemy z wejsciem".

Tests should check four things. A free gate gives kHeld at once. A gate held elsewhere gives kTimedOut after roughly the limit, and never gives kHeld. An unopenable table gives kUnguarded. Leave() after a timeout does nothing, because held() is false.